The editor test harness's C++ source, and several other sources alongside it, do not follow the project's current formatting style. They use four-space indents, opening braces on their own lines, access specifiers flush left, and one-statement bodies split over several lines. Other parts of the tree use the newer two-space, attached-brace style, so reading across files is uneven and any run of the formatter over these files produces large whitespace-only churn. The wanted outcome is for these files to match the project style exactly, with no change in behavior, so later edits show only real changes.

Right now the harness is written in the older Qt-like layout. Every EditorHarness member function body, including one-line accessors like view(), frame(), js(), sendToPage() and scriptErrors(), opens its brace on a new line and indents by four spaces. Guards such as the early return in readText(), the Content Security Policy check in RecordingPage::javaScriptConsoleMessage, and the error assignments in start() put the condition and the statement on separate lines. Access specifiers in RecordingPage, HarnessBridge and HarnessPageCaller sit at column zero. The header for EditorHarness and the other sources changing with it, such as the WebBrowser implementation and the test that defines WaitUntil, Shown and WhileShown, follow the same old layout.

Nothing is broken at runtime. The problem is that this layout does not match what the formatter now produces. Any future edit to these files would either bring a wall of unrelated whitespace into review or leave the file in mixed style. I want one pass that brings these files into line before anyone makes a real change to them.

I will apply the formatter mechanically instead of restyling by hand. A hand edit could quietly drift from the tool's output and would have to be redone the next time the tool runs. The result I expect: two-space indents, a one-space indent for public, protected and private, attached braces, short accessors collapsed onto a single line, and single-statement ifs joined with their condition where they fit. Template declarations such as WaitUntil, Shown and WhileShown get the template header on its own line. Constructor initializer lists, as in WebBrowser's constructor, move to the trailing-comma style.

The edge cases are the long lines. The evaluateJavaScript call in HarnessBridge::messageDispatch_ no longer fits, so .toString() wraps to its own line. The error text built in start() wraps the same way around the JSON.stringify expression. I need to confirm that wrapping only moves tokens and never touches string literal contents. The script texts passed to evaluateJavaScript, the "%1:%2 %3" console format and the bundle order s3, s4, s1, s5, s2 must come out character-for-character identical. The anonymous namespace closing comment, the Q_OBJECT macros and the trailing include of the generated moc file must stay where they are, because moc depends on that include.

No build files or call sites need to change, since no name or signature changes. The default arguments on start(), the 1400 by 900 default size and the 15000 millisecond default timeout stay as they are. The other files changing with this one are the same kind of restyle. I should probably look over the whole tree for any file the formatter would still rewrite, so the style is consistent everywhere and not just in these files.

For verification, the meaningful check is that behavior is unchanged. The project should build cleanly, moc should still process the harness's QObject classes, and the existing editor tests that use start(), sendToPage() and waitFor() should behave as before. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps later changes free of whitespace noise.